The signal-processing library handles bad input by printing to standard error and ending the whole process with exit code 1. Formant extraction is one example. Given an LP order larger than its work arrays, or NaN coefficients that stall the root finder, extract_formant takes down the host program. Its advisory notes, such as a pole whose real part is almost zero, go straight to stderr. Embedding code cannot recover from the fatal cases and cannot collect the notes. Fatal conditions should reach the caller as recoverable library errors with the same message text. Diagnostic lines should be handed back to the caller and not printed.

Today extract_formant writes its warning about a pole on the imaginary axis to stderr. The test for that case captures stderr around the call and expects exactly "real part of pole is almost zero." followed by the pole line "1 z.r: 0.000000e+00 z.i: -9.000000e-01". Two inputs are fatal and are checked as death tests that require exit code 1. One is an order beyond MAX_LPC_ORDER, which gives "error: extract_formant(): LP order too large.". The other is NaN coefficients, which fail deep inside laguer with "too many iterations in laguer". The cause is the library's print-and-exit error path, which is probably shared by zroots, fft_cal, the pws routines and Critical2ndOrderCoefs, since they all move together.

I plan to give extract_formant a trailing string parameter that it appends its messages to, in place of writing to stderr. The fatal paths will raise a library error that keeps the existing text. A stream parameter or a global redirect would also work. An explicit string is simpler for callers and for tests, and it needs no capture machinery. The error has to travel through zroots and laguer too, because the NaN case fails there rather than in extract_formant.

The local run() helper will gain a messages field in Formants, and the zero-real-part test will compare that field rather than captured stderr. The two death tests become ordinary tests checked with a shared EXPECT_LIBRARY_ERROR helper from a support header. They must still match the exact message regexes, including the anchored "LP order too large." text. Successful cases should leave messages empty, though I'll check whether this file asserts that anywhere. Every other caller of extract_formant will need the extra argument, and I still need to look at where those callers are.